When the server refuses a new node or a rename in the tree manager, the typed name is lost. A failed rename even keeps showing the new name as if it had been saved, and the error box does not say which change failed. Failed changes should show the server's real state, keep the typed name for a retry, and name what failed.

Today OnResponseError shows the raw error text and nothing else. For TaskAdd it only clears m_pending.ID. For the other tasks it takes the answered request and, as its own comment says, leaves a failed rename showing the new name. OnAdded also drops the name when the answer is "adderror". So the tree can disagree with the server, and the user has to type the name again. I keep the typed names in members: m_retryAddName holds the last failed addition. m_retryRename is keyed by node index, so each node offers its own failed name. The input boxes in AddType and RenameClickedNode pre-fill from these. Rename falls back to node->text(0). A new UndoRename puts back the name the server still holds. Each error message then says which change failed.

I clear m_pending only when ID is -1, so a stray error does not touch it. Requests with no matching in-flight entry still show just the raw text. Tests should pin down three things: after a failed rename the old name shows again, the next rename box offers the typed name, and a failed add offers its name the next time.